A number of source lines exceed the project's column limit, and a few include blocks and case tables don't match the formatter's layout. As a result, running the formatter over the tree produces spurious changes. Bring this test file, and the others, in line with the formatter's output so that later formatting runs change nothing and real edits stay easy to review.

In the table in ArgumentMessagesNameTheBuiltinAndPosition, the READCSV entry puts the script text and the expected message on a single line that runs past the column limit. The other long entries in that table already break after the script text. Running the formatter would split this entry the same way, so I'm making that split now. Nothing in the strings changes, neither the script text nor the expected message "READCSV parameter 3 must be a string expression", so the test checks exactly what it checked before.

I'm taking the formatter's layout exactly rather than a hand-chosen wrapping. Otherwise the next formatting run would just rewrite it again. The same reflow is happening in other files: long statements get wrapped, case labels go on separate lines, includes are sorted, and some test tables get split. None of that changes behavior, so no new test is needed. What matters is that the existing tests still build and pass, and that a formatter check afterwards reports nothing left to change.